The view command builds the current wall-clock time itself, with a private helper that reads the realtime clock and converts it to an Instant. Other places probably need the same "current instant" too. Reading the current time as an Instant should be one shared, reusable operation rather than a per-file copy.

Right now runView passes now() into parseOptions. That now() is a file-local helper that calls process::realtimeNow(), takes the timespec, and packs tv_sec and tv_nsec (narrowed to int32_t) into an Instant. It is the only reason this file includes process/stamp.h. Any other command that needs "now" as an Instant would have to copy the same conversion, and the copies could drift, for example in how nanoseconds are narrowed.

I'll make the conversion a static Instant::now() on the time type and call that from runView. With the helper gone, the stamp.h include comes out of this file. The new member must keep the same semantics: the realtime clock, seconds plus nanoseconds, with tv_nsec fitting in int32_t. Other callers that build an Instant from realtimeNow by hand still need a look. A small test should check that Instant::now() gives a nanosecond field within [0, 1e9). It should also check that two calls in a row are ordered, allowing for clock adjustments.